The RIB parser has two request handlers, MakeTexture and MakeBump, that each spell out the same argument reading: four file names, a filter with its s and t widths, and a parameter list. MakeBump is read and then dropped. Because the code is duplicated, a fix to how one request reads its arguments can miss the other. I want both requests to read their arguments through one shared path, so they stay in step. Behaviour must not change, including how MakeTexture stops when a name or the filter is missing.

Right now parseMakeTexture and parseMakeBump each declare an array of four RtTokens, a filter pointer set to nullptr, and sw and tw set to zero. Each calls readStrings for four names, then readFilterAndWidths, and returns early if either fails. Then each reads a ParameterList. MakeTexture passes all of it to RiMakeTextureV. MakeBump throws it away, and the comment says it is read the same way as MakeTexture.

I'll put the argument set in a small struct inside the anonymous namespace, next to readFilterAndWidths, and add one reader that fills it. The reader returns false when the names or the filter fail to read, and reads the parameter list only after both succeed. That keeps the early exit exactly as it is now: a failed read never consumes a parameter list. MakeTexture calls RiMakeTextureV only on success. MakeBump can ignore the return value, since it does nothing afterwards either way.

A plain helper that takes out-parameters would also work. But it would need four outputs plus the list, and the struct keeps the defaults (nullptr filter, zero widths) in one place. The cube-face and environment requests below probably read a different argument shape, so I'm leaving them alone.

Tests should pin down three things. First, a well-formed MakeTexture still reaches RiMakeTextureV with the same names, filter, widths and parameters. Second, a MakeTexture with a bad filter name makes no call. Third, a MakeBump still consumes its arguments, so the request after it parses cleanly.